When the user presses Back on the download page at the moment the worker gets the go-ahead, the two threads can disagree. The worker may already be changing the disk while the user interface returns to the choices page, and the user may then change choices the worker is not using. The worker also stalls until the user interface confirms the page is locked. I want the go-ahead to be an explicit handover. Once the worker has committed, Back is refused and the user is shown why. The worker installs exactly the choices it committed to, and it never waits on the user interface.

Today GoAhead is a manual-reset event plus a lock around the choices. Give stores the choices and then sets the event outside the lock. Withdraw only resets the event. The worker waits on the event, then calls Choices and copies them out. Nothing ties these steps together. The worker can see the event set, the user can press Back and Withdraw can reset it, and the worker still goes ahead. The user interface has no way to learn this, and a later Give could even swap the choices underneath it. To cover this, EndNavigation was documented as the one Reporter call that waits for the user interface. That makes the worker depend on the UI thread at exactly the point where it starts changing the disk.

My plan is to make the handover a small state machine under one lock, with given_ and taken_ flags. Give sets the choices and given_, and sets the event while still holding the lock, so the event is set exactly while a go-ahead is given. Withdraw returns false and changes nothing once taken_ is set. Otherwise it clears given_ and resets the event. Take, on the worker side, fails if the go-ahead was withdrawn after the event was seen. Otherwise it marks the go-ahead taken and copies the choices out, so the worker installs exactly what it took. Give after a take returns without changing anything, so the taken choices cannot be overwritten. ReleaseTaken clears taken_ when a new worker starts but leaves a given go-ahead given. With this in place, EndNavigation only needs to tell the UI to show that Back is refused, so it no longer has to block. Choices goes away, and the lock no longer needs to be mutable.

The rest of the code has to follow. The worker must call Take after the event fires and probably go back to waiting when it returns false. The Back handler must check Withdraw's result and keep the user on the download page when it is refused. Whatever starts a new worker needs to call ReleaseTaken. The Reporter implementations' EndNavigation must stop waiting. Separately, CancelSet moves to the download header as a function of a bare handle, and the download code carries its own session and cancel event without needing WorkerInputs. The WorkerInputs overload becomes an inline forwarder, and this header includes the download header for it.

Tests should pin down these points. Withdraw before Take succeeds, resets the event, and makes Take return false. Withdraw after Take returns false and leaves the event set. Give after Take leaves the taken choices unchanged. ReleaseTaken re-enables Withdraw and keeps a given go-ahead given. Take returns the choices from the latest Give.